When valid JSON is too large to indent, the formatter reports it as "Invalid JSON", and the quick answer card shows a red failure. That is misleading. The text should be called valid but too large to format, with a hint to try Minify. Text that is actually invalid must still be reported as invalid, with its line and column.

Today, when format refuses deeply nested input because the indented output would exceed the cap, it returns a JSONProblem with no line or column. Its description() then prefixes "Invalid JSON: ", so a valid document gets called invalid. The test only checks that the message contains "larger than" and that line is empty. The quick answer card treats every failure the same way: "Invalid JSON" as the headline, with failure tone. I plan to add a tooLarge flag to JSONProblem. description() returns the bare message when that flag is set, and jsonAnswer uses it to choose a warning headline and tone.

The edge case is text that is both too large and invalid. The walk has to keep checking the rest of the input after output stops, so the syntax error wins and keeps its position. The tests should pin the exact sentence "The formatted text would be larger than 512 MB; try Minify instead.", check that line stays empty, and check that appending "x" gives the column-positioned "Unexpected text after the JSON value." message.